Memory admission's header currently carries two unrelated jobs besides estimating peaks. It reads the process's memory limits from /proc, cgroups and RLIMIT_AS, and it installs the module's private Python diagnostics, _available_memory and _peak_estimate. Kernel code that only wants a memory budget has to depend on the preparation layer, and the admission header depends on the frame layer's extractor header. The limit reading should live at the kernel level, and the diagnostics should sit with the other module functions. The estimates and the admit entry points should stay where they are.

Today this header declares Available and available_memory(root), which takes the least of MemAvailable, cgroup headroom and RLIMIT_AS less address space in use. It also declares install_diagnostics, which installs the diagnostics on the module, and it includes frame/extractor.hpp. The DBSCAN fallback's memory_budget reaches across into preparation::admission::available_memory just to halve the figure. So the kernel depends on preparation, and this header pulls in frame. Neither dependency is really needed.

I will move the limit reading to kernels/memory_limits.hpp as kernels::available_memory, returning an AvailableMemory with the same bytes and bound. memory_budget will call it with an empty root. The header comment will point readers there. The extractor include becomes model/extractor.hpp, matching the other headers moving off frame/extractor.hpp. The diagnostics leave install_diagnostics and become MethodSpec entries in the methods file, put in the globals by install_module_functions like _opencv_takes_path. That reuses the existing argument checking, defaults and stubs rather than keeping a second, hand-written install path. _peak_estimate maps path names onto the estimate functions still declared here, so library_kmeans_peak, native_kmeans_peak, dbscan_peak and match_report_peak stay public. Any remaining caller of install_diagnostics, and the definitions in admission's source, need a look and removal. The admit_* functions probably now call the kernels function too.

Tests should pin that _available_memory(root) still returns (bytes, bound) against a fake tree. It should reject a root with an embedded null. _peak_estimate should raise ValueError for an unknown path, and its estimates should still match the measured peaks in tests/test_admission.py.